The tokenizer's field and value-list interface is awkward and easy to misuse. ExtractField reports its outcome as a bare integer (0, 1, -1, -2) and writes the text through an out-parameter, in two overloads. ParseValueList fills caller-provided parallel arrays of items and types plus a count, and leaves slots beyond the count unwritten. Callers must juggle raw buffers and remember magic numbers.

Both calls should instead return their results directly, with typed outcomes and item kinds. Callers elsewhere also need a shared way to find where a delimited field or list closes. Behaviour must stay the same.

Today ExtractField has two overloads: one fills a std::string, the other a std::string_view. The string one just forwards to the view one and copies the text. The result is one of four int constants. ParseValueList takes a ValueItem pointer and a parallel int32_t types array, and it asserts both are non-null once maxItems is at least 1. It writes a count by reference. Each ValueItem owns a std::string name that is copied and cut to kValueNameMax. The fuzz-style checks have to fill a kUntouched sentinel to prove unused slots stay untouched.

I want ExtractField to return a small struct that holds a scoped FieldFit enum and a string_view into the line, with a Found() helper for kFits and kCut. ParseValueList should return a std::vector<ValueItem>, and each item carries its own ItemType. Rather than copying, an item keeps the trimmed text as a view, and Name() slices it to kValueNameMax. That drops the copy and removes the separate cut-name storage. The cost is lifetime: results now borrow from the line, so any caller that held on to a returned std::string has to copy explicitly. The only call sites I know of are TakeField and CompilePartsLine, which already work on views, and the fuzz checks. Other users of the removed constants and the string overload probably exist and need a look.

I am also adding FieldClose and an inline FieldEnd to the header. They give other code the same closing rule that GatherField uses: only parentheses nest, and equal pairs such as quotes and '!' close at the next occurrence. FieldClose returns nullopt when the field runs to the end of the line. GatherField keeps its own memchr scan, and I will note in its comment that the two must agree.

Edge cases to keep: a bad delimiter returns kBadDelimiter with empty text. A negative maxLength gives a limit of zero, so a found field can be cut to empty. If maxItems is below 1, the loop guard (std::cmp_less against the vector size) yields an empty vector with no assert. Number items are never 0.0 and their Name() is unused. Tests should pin down that the vector size never exceeds max(maxItems, 0), and that numbers are finite and nonzero. They should check that Name() never exceeds kValueNameMax and that kNameCut appears exactly when the text is longer. They should confirm that views point into the original line, and that FieldEnd agrees with GatherField's close on nested parentheses and on unclosed fields.